When a GIF is opened through the general picture class, nothing checks that it comes back as a GIF image with all its frames. Loading an animated GIF through the generic path should give a GIF image object, not some other graphic, with every frame present. That way animation and frame access still work for callers that do not load GIFs directly.

The GIF stream tests call Load on a TGIFImage directly, so they cover the decoder but not how TPicture picks a graphic class for a file. If the GIF format is not registered, or registration maps the extension wrongly, TPicture could produce the wrong graphic type or fail. None of the existing tests would notice. I want a test that goes through the public picture entry point, which is where most callers arrive.

The test calls RegisterGIFImage first, because registration is probably explicit and not done by a static initializer. It should be fine to call more than once, but I still need to check that it is idempotent. Then it loads the anim_disposal.gif fixture with TPicture::LoadFromFile and uses dynamic_cast to check that Graphic() is a TGIFImage. Finally it checks Count() equals 4, which shows the whole animation was decoded and not just the first frame. This needs the registration header and the picture header included. ASSERT_NE guards the cast before the count is read.